Under JACK, when an input or output stream is rebuilt on the same device, the port connections the user made are lost. This happens on Refresh, when the output choice changes, or when the server drops out. Rebuilt streams should come back wired as the user left them. An input lost in the middle of a recording should resume capturing once the server answers.

Today AudioEngine keeps the device names, errors and flags for its streams, plus output_lost for an output whose server went away. Nothing keeps the connections a JACK user made by hand. When close_input_stream or drop_output_stream lets a stream go, that wiring goes with it, and the new stream connects to the system's ports. The input also has no counterpart to output_lost, so a server dropping out while we capture simply ends the recording.

I am adding input_wiring and output_wiring to the engine. Each is an optional StreamWiring taken from the stream just before it is released, and handed back only when the new stream opens on the device named in that wiring. I am adding input_lost as well, so reopen_lost_input can rebuild the input and keep capturing into the same channel. set_capture clears input_lost, and set_audio_system resets both wirings. Changing the input channels or choosing another input should also forget the input wiring. The test must pin down several cases. The first opening gets no kept wiring. Reopening on the same device takes the wiring back. A lost input comes back wired as before. A change of channels, or a move to another device and back, starts afresh.